On WebKitGTK, a page can blank its own window: a script setting location to about:blank or about:srcdoc, or a meta refresh to one of them, is allowed because that engine never says which frame navigates. The page's document should never be swapped for an empty one, while known child frames may still hold placeholders.

Right now decide_navigation allows a frame placeholder whenever request.frame is not Top, and FrameKind::Unknown passes that test. WebKitGTK's back end reports every request as Unknown, so a placeholder aimed at the top frame is allowed and the window goes empty. It also allows anything flagged from_embedder unless the frame is Child, which opens a second path that does not depend on the origin at all. I will allow a placeholder only when the frame is known to be FrameKind::Child. That way WebView2, which probably tells child frames apart through FrameNavigationStarting, still lets iframes be blank or srcdoc, and an engine that cannot tell falls through to Refuse. Treating Unknown as possibly the top frame is the only reading that holds on WebKitGTK.

I am also dropping the from_embedder exception and the field from NavigationRequest. The start page and the reload are local-origin URIs, so they are still allowed by is_local_origin_uri. Whatever back end sets from_embedder, including the WebDriver path in automation builds, needs a look. Tests should be split per engine. On WebKitGTK, with Unknown frames, about:blank from a script or meta refresh is refused, local pages and frames are allowed, and clicked tel, mailto and https links open with the system. On WebView2, a Child placeholder is allowed and a Top one is refused.